The summary pool hands out whatever kept array is the smallest that fits. A small request, such as a plan's vector, can therefore take a much larger edge-store array and waste it. A kept array should only be reused when it is reasonably close in size to the request, so that large arrays stay available for requests of their own size.

Right now Take looks in kept_[k] for the pages asked for, calls lower_bound(bytes), and takes the first kept array at least that large, whatever its size. Arrays come in a few sizes, one per block length and one per edge store's member count. A small request can therefore consume a big edge-store array, and the next request for that size then needs new memory. I'll cap reuse at twice the request: the entry lower_bound finds is taken only if it->first / 2 <= bytes, and otherwise new memory is used. Checking only that smallest fit is enough, because every later entry is larger still. Dividing the kept size avoids overflow, though the integer division lets a size of 2·bytes+1 pass too.

The header comments at the top and on Take need to state the bound. The test's opening comment should say the same. The test should add a case where a 40-byte small-page request skips the kept 100-byte array and gets new memory, and the existing cases still need to pass.